The ExtractFileIcon end-to-end fuzzer does three extractions on every input: an .ico target, a .bmp target, and a group beyond the last. That makes each execution slow and cuts throughput. I want each input to exercise only one kind of target, picked cheaply from the input, so every run costs about half as much and coverage is still reached.

Right now the fuzz entry point fills in every path on ExtractionPaths: icoTarget, bmpTarget and beyondTarget. CheckExtraction then always extracts group 1 to the .ico target, the last group to the .bmp target, and a group past the end, checking each one. Each extraction writes and re-reads files, so an execution does roughly twice the needed work. I'll split inputs on size parity. Even sizes get the .ico target plus the beyond check. Odd sizes get only the .bmp target. Parity flips under a single insert or delete, so the fuzzer moves between the two branches easily. I'm not using a control byte because that would change what the source looks like, for example the 'MZ' check on the first bytes.

To make this work, the checker must treat an empty target as not requested, and the header comment on ExtractionPaths needs to say that. Each extraction is guarded on its path being non-empty. Only the module groups that will actually be compared get read, so front for .ico and back for .bmp. For the .bmp case the group index passed is simply `groups`; this is a change from the current `groups > 0 ? groups : 1`. A test should confirm that each branch still checks its target, and that no stray files are left in the directory.